Painting calls such as FillRect and Tint on a loaded 32-bit DIB currently leave the pixels exactly as loaded, and the DibBitmap test treats that no-op as intended: its comment says a format the bitmap cannot paint "stays as loaded". The silent skip should no longer be a promised behaviour. The test should keep checking that a 32-bit file loads and displays correctly as an image, without fixing that painting does nothing.

The LoadsFromAFileAndShowsItAsAnImage test builds a 2×1 32-bit file from the bytes 1 through 8 and then calls FillRect and Tint with white over the whole area. It then compares the raw m_bits with the original bytes, which pins down that neither call touches a 32-bit bitmap. The comment above the top-down section announces this with "a format it cannot paint stays as loaded". Because painting on 32-bit bitmaps is changing elsewhere, that assertion would now fail or would describe a rule we no longer want. So I take out the FillRect, Tint and raw-byte comparison, and trim the comment so it only talks about the top-down view. What the new painting does on 32-bit data probably deserves its own focused test rather than being folded into this loading test.

The rest of this test still matters and stays. Loading the 32-bit file must still succeed. AsImage().pixel(1, 0) must still be 0xFF070605, which covers the BGRX-to-ARGB mapping with forced opaque alpha on the second pixel. Create(4, 4, kDib32) must still fail with "Internal error - CreateDIBSection() failed". The pixels vector only existed to be compared again later, so I pass the bytes inline in the BitmapFile initializer. I also need to check that nothing else in the file relies on the old no-op.